Two problems in the audit screens. First, when a record already existed before the audit trail began, its history starts at the first logged change, so the values it had before that change never appear as a version of their own. Those old values should be the first version shown. Second, in the right-to-left audit list, the JSON old and new values, which begin with Latin keys, come out jumbled. Each value should read cleanly left to right.

Right now `history` walks the trail rows oldest first. For each row it builds a version from the `before` and `after` objects and carries a running `record` forward. A record that existed before the trail began gets its first row as an update or delete, not an insert. That row's `before` object holds the original values, but nothing turns them into a version, so the screen starts at the first change. I'll handle this only at the first row: the list of versions is still empty, the action is not `AuditTrail::insertAction()`, and `before` is not empty. In that case I'll put an earlier version in front, labelled "پیش از آن", whose record is `before`, and seed `record` with it so the diff for the real first row compares against it. An insert, or a row with no old values, gets no extra version. The header comment on `history` should say this. A test should clear `AuditTrail`, update an order, and check for two versions: the old weight of 100 first, then 12500. It should also check that a restricted roll still sees no history and an empty list.

For the list, `openList` now hands rows straight to `QueryCursor`. I'll pass a row builder that wraps every column from `AUD_Old` onward in `BidiText::isolate`, converting the value with `NumberText::fromValue` first. This assumes the value columns come last in `listColumns()`, which is probably worth a check, since a missing `AUD_Old` would make the index -1 and wrap every column. The history dialog needs the same wrapping, so its expected cell text changes.